In a child dialog that has its own grandchild list, edits to the grandchildren do not hold. The frame keeps the rows in a dataset it owns, so they are lost when the dialog closes, and moving to another child row discards pending changes. Grandchild edits should survive the dialog and keep each child row's changes separate until the top-level form saves them.

Today TFRM_Filhos builds its own TDataSet in the constructor, and the model, the filter row and the row-sync connections are all wired to it once. MontarAmbienteDetalhe always closes it and reopens it against the master. For a grandchild frame inside a child dialog, that means the rows live only as long as the dialog. Each time the master moves, the rows are reread and any pending changes go with them. The fix I want is to let the caller point the frame at a dataset owned higher up, on the register form that the dialog can reach through FormularioDono. That dataset can hold changes per master row and apply them all at once. So I keep the owned dataset as FODS_Proprio and turn FODS_DadosFilho into a plain pointer to either that one or the external one.

Switching datasets means the grid bindings must be rebuilt. I am pulling that wiring out of the constructor into Vincular. It disconnects the previous dataset, deletes the old model and filter row, and frees the selection model that QTableView leaves behind. The doubleClicked hook stays in the constructor so it is not connected twice. UsarDataSet does nothing when given the current dataset. In MontarAmbienteDetalhe, an external dataset that is already open on the same master and fields must not be closed, because that would drop the changes set aside for other master rows. It only follows the master, and column sizing moves into AjustarColunas so both paths share it. Otherwise the dataset gets SetGuardarPorMestre(externo). Tests should cover three things. Pending grandchild changes must survive reopening the child dialog. Moving between child rows must keep each row's changes. A second call to MontarAmbienteDetalhe must not lose them.